The floor_draws benchmark no longer measures what the step pays for its draws. The world now takes each free agent's turn from a single draw that yields a turn slot, not from a bounded integer draw. The floor and its header comment should follow that, so the floor stays a true lower bound.

Today the Draws loop turns each free agent with random.Between(-2, 2) and sums 45 times that value into `turned`, so that no draw is optimized away. The world step has changed. It now holds each free agent's heading as a HeadingTurn and looks up the turn in a table indexed by TRandom::TurnSlot, whose comment covers 45 * (slot - 2). That table has six entries, from -90 to 135. So the floor should run the same draw the step runs, or it costs a different operation than the thing it claims to bound.

The smallest fix is to call random.TurnSlot() - 2 in place of Between(-2, 2). I keep the multiply by 45 and the unsigned sum, so the loop still does the same rounding-and-accumulate work and stays comparable. I also name TRandom::TurnSlot in the file's header comment so the floor says which draw it models. One thing to check is that TurnSlot is reachable from the benchmark, meaning public on TRandom. The register floor probably needs a look too, since registration moved into StepEveryone and the free-agent arrays.